The soft-shadow background style paints only the flat ground. The shadow that should surround the displayed image is never drawn, so the style looks the same as a plain solid background. Views using it should show a soft, blurred darkening around the image edges, mostly to the right and below. The text overlays also need a framed text box: it should stay within the canvas, and the pixels it covers should be saved so the caller can restore them.

Right now the iebsSoftShadow case in IEDrawBackground fills the area with the colour and stops there, and a comment notes that the shadow is not drawn yet. I want a helper, declared in this header, that darkens a 24-bit bitmap around an inclusive image rectangle. The mask is the rectangle plus two more pixels to the right and below, blurred with a Gaussian of radius 2.5. Pixels within 5 of the rectangle are darkened, except those where x1 <= x < x2 and y1 <= y < y2. The obvious approach is to build the whole (w+10)×(h+10) mask and blur it. That costs a lot when the image is zoomed far past the bitmap size. Instead I only build the mask slices that can reach changed pixels, plus a margin of the kernel's half-width plus one. The mask is separable, so I blur one row line once. Every column is then a per-value copy of a single column profile, and I cache one blur per distinct value. I use int64 arithmetic so that large coordinates cannot overflow.

The caller should call it only when it is not designing, a bitmap exists and the image is at least 2×2, and it should GdiFlush first. A test should compare the result against the full-mask reference, including rectangles that stick out of the bitmap. Another should check that nothing happens without a bitmap. The text box needs ui forward declarations and <string>. Its tests should check that it gets clamped to x ≥ 0 and within widthLimit, that the saved area is filled before drawing, and that the box uses the brush fill.